A click on a picture, label, list item or push button, or a key press on a button, does not count as one user action. Work that should be grouped per action is left unbounded when it starts from these controls, unlike other entry points. Every such mouse press or button key press should mark one user action that lasts until the handlers it triggers have finished.

Right now Picture::mousePressEvent and Label::mousePressEvent emit clicked() directly. ListBox forwards itemClicked through a lambda to itemClickedAt. Button adds nothing to QPushButton. So whatever runs from these signals runs outside any action scope. My plan is an RAII object from action.h, created on the stack around each emission, so the scope covers every slot that runs synchronously. Connecting an extra slot to clicked() would not do that, because it could not wrap the other slots. For pictures and labels I open the scope at the top of mousePressEvent. For the list box I open it inside the lambda before the emit.

Button is harder. QPushButton emits clicked() from its own handlers on mouse release and on key events, so I override event() and open the scope only for MouseButtonRelease, KeyPress and KeyRelease. Every other event passes straight through, which probably keeps ordinary events from counting as actions. The shell handlers (cmdOK_Click, cmdNew_Click, clickCell and others) open their own scope too, so nested scopes must work; I still need to check that action.h allows that. Tests should confirm that a mouse click and a Space key press on a Button both run the handler inside an active action, that a disabled Picture still emits nothing, and that a ListBox item click is covered as well.